While the held mass-deletion question is on screen, a save here can land over another device's version of a file. The notice that the other version went to the file's history is suppressed and then lost for good. The user should still see it once they answer the question, whether they confirm or keep.

Today ErrorOnThread drops any error that arrives while the MassDelete question is the shown error. It logs a debug line and returns, so an Overwritten notice never reaches the user. When the question is answered, ConfirmHeldDeletes and KeepHeldFiles only call ClearErrorOf(SYNC_ERROR::MassDelete). Nothing replays what was suppressed. Most suppressed errors can go, but the Overwritten one tells the user where the other device's content went, and they have no other way to learn it.

I'll make ErrorOnThread remember the last Overwritten notice it holds back. Both answer paths will go through one helper that clears the question and then raises the stored notice once. Sharing the helper keeps the two answers from drifting apart. I swap the stored notice out with std::exchange so it fires exactly once and is empty afterwards. Keeping only the latest one is enough for a notice. A test should check that no GlobalError Overwritten event appears while the hold is up, and that it does appear after REQUEST_KEEP_FILES.